The call ledger treats two deliveries as the same call whenever they carry the same identity and command. A later delivery whose arguments differ from the first is quietly handed the first run's answer, although it is not the same call and should be refused. The remembered answers are bounded only by count and age, so a run of calls with long identities, names or answers can keep a lot of memory. An identity should belong to exactly one call, command and arguments alike, and the ledger's memory should have a size bound too.

Today `admit` looks up the identity. On a first delivery it records the command and returns a responder for the first run. On a later delivery it compares only the command: a mismatch is refused, and otherwise the responder waits for, or is answered with, the first run's answer. Nothing about the arguments is kept, so a second delivery with the same identity and command but a different body gets the first call's answer as if it were its own. Forgetting is done in `forget_old`, which drops answered identities by count (`most_answered_kept`) and by age (`keep_answered_for`), and neither of those looks at size.

For the arguments, I do not want to keep the bodies themselves, because that would make the memory problem worse. A 64-bit digest in each `Entry` is enough. The pipeline can compute it from the request, mixing the payload kind, the body-too-large flag, the body and any attached key and bytes, so the value is the same whichever way the call arrived. `admit` gains an `arguments_digest` parameter and refuses on either a command or a digest mismatch, with the existing refusal text. I keep the three-argument `admit` as an inline overload that passes 0, so callers that have no arguments to tell apart keep working unchanged.

For memory, each answered record in the deque becomes an `Answered` struct holding the identity, the time of the answer and a byte count. The count is the identity twice (deque and map key), the command, and the answer or error text. A running total, `answered_bytes_`, is increased in `settle` and reduced whenever `forget_old` pops a record. `forget_old` also evicts oldest first while the total exceeds `most_answered_bytes`, which defaults to 32 MiB in `CallLedgerLimits`. Very long command names are refused earlier, in the pipeline, so a single entry cannot grow without limit through its name.

One edge case: an answer larger than the whole bound is evicted as soon as it settles. That is acceptable, since later deliveries of it can no longer be matched. The header comment should point to the delivery rules in ARCHITECTURE.md rather than repeat them, and it needs `<cstdint>` and `<utility>` for the new parameter and the `std::move` in the overload.

Tests should cover these points. The same identity, command and digest shares the first answer. The same identity and command with a different digest is refused. The three-argument `admit` behaves as it did before. With a small `most_answered_bytes`, the oldest answered identities are forgotten once the total passes the bound, and `size()` shows it, while count and age eviction still work.